A JTTY decoder that writes a lot of output before it reads more audio gets treated as stalled. The modem only waits for the audio socket to drain, and meanwhile the decoder blocks writing to us, so the two wait on each other. A decoder that is only busy writing should be kept working, not given up on.

Today JttyModem::Impl::send loops until a deadline. When the audio socket is full, it polls only that socket for POLLOUT, and the remaining time runs out as if the child had stopped reading. If the decoder is blocked writing to its output pipe, nothing drains that pipe during this wait. The child never reads more audio, and we call it stalled. So while waiting, I will poll the output descriptor for POLLIN as well and call read_output when it is ready. read_output may find that the child has ended and reap it; then pid goes negative and send returns false without going on. A real poll error other than EINTR still breaks out, as it did before. Polling only the audio socket and widening the deadline would not help, because the deadlock does not depend on time.

The test floods about 30 MB of output from the decoder before it consumes more audio. That is far more than the socket and pipe buffers hold. It then checks three things. Exactly one line, "done", arrives. The oversized flood line is counted once in the "lines over 65536 bytes dropped" stderr message. The log shows a single "start ", so the decoder was never restarted as stalled.